The window can write the team and the league only as CSV and HTML. The command line and the import code already understand JSON forms of the team and the league, but the window has no way to save them. Its import dialogs also hide JSON files, because they filter for CSV only. Users want a Team JSON and a League JSON export under the Output menu. They also want the Team and League CSV imports to let them pick a .json file. That way the window and the scripts can pass the same files back and forth.

Today BuildMenu puts Team CSV, Team HTML, League CSV, League Overview HTML and Patch under the Output submenu, and each item is wired to a Click slot. BuildFileDialogs gives the save dialogs their filter, default suffix, default name and title. It gives both CSV import dialogs the shared csvFiles filter and the anyCsv default. A user who has a JSON file made by the command-line tool cannot even see it in the import dialog without switching the filter to all files, and there is no way to write one from the window.

I am adding two actions after the League Overview item, "Team &JSON..." and "League J&SON...". The J mnemonic is taken by the first, so the second uses S. Each is connected to a new slot, MenuSaveTeamJSONClick and MenuSaveLeagueJSONClick, and each has its own FileDialogSettings, with a JSON filter plus all files, the json suffix, "*.json" as the default and the overwrite prompt set as on the other saves. The slots follow the overview export exactly. They check that an image is open, run the dialog, and hand the path to TReportController with the new TeamJson and LeagueJson export kinds. That keeps the export path in one place instead of writing JSON from the form.

For the imports I am not adding separate JSON import items. The import side recognises the JSON form by its first brace or by the file name, so the CSV import dialogs only need a wider filter. The filter leads with a combined "CSV and JSON files" entry, followed by the Shift-JIS CSV entry, JSON only, and all files. The default name becomes an empty QString rather than anyCsv, since "*.csv" would again hide the JSON files. The suffix stays csv. The season import is left on csvFiles, because nothing says it reads JSON. I still need to check that FilterEntry, allFiles and shiftJisCsv are defined earlier in BuildFileDialogs, since I use them by those names.

Elsewhere, the header needs the action members, their getters, the slots and the two dialog settings. The issue list needs to show a JSON pointer in its line column, with the empty pointer shown as the whole file. A test should check that the two actions are in the Output menu after the overview item and trigger the right slots. It should also check that the import dialogs' filter text includes *.json and their default name is empty. Finally, an exported team JSON should read back through the team import unchanged.